The learner windows, the "LERNEN" window ALLE and the compare window Alle, each repeat the same scaffolding. Each one holds the learner state and the learning state itself, creates its own client area, builds and styles its controls from a table, fixes the client size around frames, and looks up the title, info and total fields by hand. Each also carries its own copies of the title, total and title text setters, the font apply and size commands, and the immediate-quit command. Keeping these copies in step is tedious and error-prone. The shared behaviour should live in one place, and each window should keep only what is its own.

ALLE derives directly from QMainWindow. In its constructor it stores a reference to the LearnerState, constructs its LearningState with Variant::Learn and passes itself as the view, then calls shared_ui::makeClientArea to get m_client. buildControls calls shared_ui::buildControls, applyLooks with the local image store, and fixClientSizeWithFrames, naming the help frame "Hifeseite" with its shown position. After that it fetches TitelText, InfoFeld and MaxVokFeld along with the window's own fields, and gives MaxVokFeld the accessible name "Gesamt". Several small members repeat the same pattern: title() reads the set title, setTotalText and setTitleText write into those two fields, ApplyFonts and setFontSize go through shared_ui::applyFonts and setFontSizes on m_cardFields, and endAtOnce calls platform::endProcess. The compare window Alle has almost the same code, with only its variant, its covers and its extra fields differing.

The cause is plain duplication. Neither window does anything window-specific in these parts. The cure the code suggests is a common base, learn::LearnerWindow, that derives from QMainWindow and implements learn::LearningView. It owns m_state, m_learning, m_client, m_controls, the title, info and total widgets, the font strings and m_cardFields. Its constructor takes the state, the random source, the variant and the parent. It also provides a buildFromTable helper that takes the control table, the looks, the client size and the list of frames whose shown position counts. I prefer this to a free helper function because the members themselves repeat, not just the calls, and a base can implement the LearningView overrides for total and title text once. The store() image lookup stays local in each file, so buildFromTable probably uses the shared store; I need to check that both windows' store() really point at the same ButtonImageStore before I rely on that.

Edge cases come from construction order. The base must create m_client in its constructor, because Alle sets the object name on m_client before calling buildControls. ALLE keeps using m_infoFeld in setFontMode and m_titelText for the Kopf header, so those pointers must be filled once buildFromTable returns. The fields should be fetched inside buildFromTable, not lazily. The help frame name "Hifeseite" in ALLE differs from "HilfeSeite" in Alle, and it must pass through unchanged, since it is a control name from the table. The "Gesamt" accessible name for MaxVokFeld now has to be set in the base, or screen readers lose it.

ALLE's showEvent still calls QMainWindow::showEvent. That still works because LearnerWindow derives from QMainWindow, though calling the direct base would be cleaner. I'll leave it as it is for now.

Other changes go with this. Both headers drop the moved members and declarations and include the new base header. The ALLE header needs the same trimming that Alle's gets. The menu wiring to setFontSize, ApplyFonts and endAtOnce must now reach the base versions, and any code that called wordFont(), learning() or controls() on the concrete windows should now resolve through the base. The build files need the new source added.

Tests should pin down that both windows still give MaxVokFeld the accessible name "Gesamt" and still fill the title and total fields from the loaded set. The client size should still include the shown help frame and, for Alle, the covers. Font size and font apply commands should still change m_cardFields, and learning() should report the right variant for each window.